Stopping a parallel bzip2 check can lag badly. The block decoder only looks at the stop flag while it feeds input to libbz2, but a short block can expand to far more output than its input size, so one feed call can run a long time with no chance to notice a stop request. Stopping should take effect within a bounded amount of work, however much a block expands, so that stopped runs end promptly and report as stopped. The related sources should also get a tidy-up so that include order and comment alignment match the project's formatter.

Today `Run` builds a one-block stream in pieces of `kPieceSize`. At the top of each piece it checks `cancel.load(std::memory_order_relaxed)`, then hands the filled buffer to `Feed(fill, codec, result, &ended)`. The header comment on `Decode` says cancel is checked every 64 KiB, but that only counts input. `Feed` keeps calling libbz2 and sums the output with `codec`'s CRC-32 until the input is used up. A block whose compressed bits are few but whose output is large can stay inside one `Feed` call for a long time, because run-length and Burrows-Wheeler coding can make a short block expand roughly a thousandfold. During that time the flag is never read.

The fix is to give `Feed` the same `const std::atomic<bool>& cancel` that `Run` already receives. `Feed` then checks the flag each time it drains a 64 KiB output buffer, and returns false when the flag is raised. Since `Run` already returns false when `Feed` fails, the stop reaches `Decode`, `result->ok` stays false, and `Decode` still calls `BZ2_bzDecompressEnd`, so libbz2's state is cleaned up the same way as on any other failure. I could store the flag in a member for the length of a decode, but passing it as a parameter matches how `Run` takes it, and it keeps the decoder free of a pointer that would outlive the call. Checking only in `Run` is not enough, since the long stretch happens within a single `Feed` call.

Edge cases: the last `Feed`, the one that carries the tail and the end magic, must check the flag too. A stop raised after the final output chunk should still turn the result into a failure and not count as a clean end. I will reword the comments on `Decode` and `Feed` so they say cancel is checked on both input and output. Callers of `Feed` other than `Run` probably do not exist, but I will grep to make sure. The same pass reorders includes so project headers come before system headers, and realigns trailing comments and long lines to the formatter.

A test should build a tiny, highly compressible block, for example a long run of one byte, and raise cancel partway through. It should check that the decode reports not-ok and that the crew run ends as `kEntryStopped`, alongside the existing stop-point cases.